Changing a key's passphrase or setting its primary user ID asks for the key's passphrase, but never checks it against the secret key before acting. A wrong entry gets no retry. These commands should check the passphrase and follow the same retry setting as other key-passphrase prompts.

Today gCmdChangePassphrase and gCmdSetPrimaryUserID both call run.readPassphrase with gKeyName(*key) and pass whatever comes back straight on. That reader only takes the next line of --passphrase-fd or shows a prompt. So a typo is only found later, when the edit call fails. Also, neither command follows Allow-Passphrase-Retry. The run class now has readKeyPassphrase, which takes the key itself and checks the passphrase against its secret part. A wrong passphrase fails with kZAFvorn_BadPassphrase, or, with Allow-Passphrase-Retry, is asked again, for up to three tries in all. Both commands should use it for the current passphrase.

The new passphrase in gCmdChangePassphrase must stay on plain readPassphrase, since there is nothing to check it against yet. A test should feed a wrong passphrase through --passphrase-fd and expect kZAFvorn_BadPassphrase from both commands. It should also confirm that the right one still works, and that retry asks again only with the setting on.